Compressing a large buffer commits and zero-fills memory for zstd's worst-case output size, even though compressed output is usually much smaller. Peak memory should track the actual compressed size, and the returned block should still hold exactly the compressed bytes, or be empty on failure.

Today CompressBytes resizes `out` to `ZSTD_compressBound(bytes.size())`. That value-initializes the whole bound, so every page of the worst case is written and paged in before zstd starts. After `ZSTD_compress2` it resizes down to `written` and calls `shrink_to_fit`, which probably reallocates and copies again. I want a scratch buffer of `bound` bytes created with `make_unique_for_overwrite`, so nothing is zeroed and pages past what zstd writes are never touched. Then I copy only `written` bytes into `out` with `assign`. This skips the zero-fill, and the separate shrink step goes away because the copy is already exact. A `reserve` on the vector would not help, since zstd needs a writable destination and resize would still zero it.

On error I simply don't assign. I need to confirm that `out` is empty when it is declared earlier in the function, because the old explicit `clear()` guaranteed that. This file also needs `<memory>`, and the benchmark's CompressAt helper should use the same approach so its numbers reflect the real path. Tests should pin down round-tripping, empty input, and a result size exactly equal to the compressed length.